With only a few segments whose coordinates span an enormous range (for example from about 1e-45 up to 1e38), the spatial grid used for intersection candidates is built at up to a million cells per axis. One long segment can then touch a huge number of cells, and a tiny input costs far more time and memory than it should. Grid resolution and the memory allowed for cell entries should scale with the number of segments.

The grid cell size today is the larger of twice the median segment extent and the span divided by the fixed constant kMaxCellsPerAxis, which is 1 << 20. When segment lengths are wildly uneven, the median extent can be tiny next to the span, so the cell size falls back to that fixed floor. The entry budget, 16 * nseg + npts + 2^20, likewise carries a fixed million-entry allowance. A handful of segments can therefore fill about a million cell entries before the coarsen-and-retry loop steps in. The root cause is that both limits ignore the input size.

I replace the constant with a function of the segment count, the larger of 64 and 4·sqrt(nseg), and g.h now uses it. A square-root scaling keeps roughly a constant number of segments per cell for evenly spread input. The 64 floor keeps small inputs from becoming one cell. The entry budget becomes 32 * nseg + npts + 4096, so the fixed slack shrinks while the per-segment allowance doubles. The existing retry still coarsens when that budget is exceeded. A test should combine a few segments of extreme scale spread and check that results are correct and the work stays small.